Typing a URL with characters that may not appear raw in a URL makes it fail: spaces, quotes, angle or curly brackets, or a lone "%". Examples are a path with {id} or a query like q="me" <x>. Such URLs should go out percent-encoded, the way browsers send them. The line under the URL should show that same encoded form, so users can see what will actually be sent.

Today buildURL parses the text with QUrl in StrictMode, so a space, a quote or a brace makes the parse fail and nothing is sent. Switching to QUrl's tolerant parsing encodes those characters as clients usually do. That alone has a catch: a single lone "%" makes QUrl encode every "%" in the URL, including an existing "%20". So I first encode only the lone percents with a regular expression, leaving a valid "%XX" untouched. I also trim the blanks around a pasted URL. A leftover {{placeholder}} would be sent encoded as a path nobody meant, so buildURL returns nothing in that case.

The RequestView test that checks the line under the URL should pin the visible result. {{host}}/p/{id}?q="me" <x> should show %7Bid%7D, %22, %20 and %3C/%3E, and the query row should still be appended after the typed query.